The results pane is moving to a dedicated results view, and printing and find/replace in the main window still talk to a generic rich-text editor. Printing also misbehaves in two ways. When the user prints a page range such as 2 to 2, the footer should read "Page 2", not restart at "Page 1". And empty lines at the end of a report should not add a blank sheet or inflate the page count shown in the print dialog. Find, which is case-insensitive and never wraps, and replace, which is case-sensitive and acts on the first match, must keep working as they do now.

Today the print path pulls everything from the QTextEdit. `FilePrintDlgExecute` copies the whole document through `DocumentLines` just to tell `PreparePrintDialog` how many lines there are. `PrintResults` copies the lines again, derives the range from the text cursor with `PrintRangeOf`, and hands it all to `PrintLines`. Find and replace use `QTextDocument::find` and then build cursors by hand. None of this fits once the pane is a results view with its own text model, which exposes paragraphs, selection positions and a find of its own. So the file has to be rewritten against that model anyway. I'll use the occasion to fix the two printing faults instead of porting them over.

The blank-sheet fault comes from counting every paragraph, including trailing empty ones. I'll build the printable lines from the model's paragraphs and run `DropTrailingBlankLines` over them. The dialog needs only the count, and copying a long report just to count it is wasteful. So the counting helper walks back from the last paragraph and tests each one alone with the same `DropTrailingBlankLines`. I prefer that to a separate "is blank" test, because the count and the printed lines must follow one rule exactly. If they don't, the dialog's maximum page disagrees with what comes out of the printer.

For the numbering fault I'll split printing into steps. `Paginate` runs over the lines with `PageSetupOf(printer, fontSize)` and the range. `NumberPagesInDocument` then gives each page its number in the whole document, and `PrintPagination` renders the result. The range comes from a local helper that reads the printer. A selection becomes a line range from the selection start's paragraph to the selection end's paragraph. A page range counts only when `fromPage()` is above zero, and a zero `toPage()` falls back to `fromPage()`. Anything else prints all pages. `PaneFontSize` only needs `font()`, so it can take a plain QWidget.

Find has to keep its behaviour. The old call passed no flags, so a plain find is case-insensitive. It starts at the selection end if there is a selection, otherwise at the start, and it never wraps. Replace passes `FindCaseSensitively` and always searches from position zero. I'll map both onto the model's `Find` with the case flag set to match. I'll select the hit with `SetSelection` from the found position to `TResultsText::Advance` by the needle's length, and for replace insert the replacement over that selection. One detail: the needle length is now a byte count of the UTF-8 string, not a QString length. That matches as long as `Advance` counts the same units the model stores, which I still need to check. The old code also turned an empty search text straight into "not found". I need to check that the model's `Find` returns nothing for an empty needle, or else keep that guard.

Elsewhere, the constructor must create the new view, and the results save must read the view's styled text instead of converting the document. The existing print tests must stop driving QTextCursor and use the view's caret, insert and selection calls.

A new test should add enough filler to span several pages, then a long run of empty lines. Printed as pages 2 to 2, the PDF text must contain "Page 2" but not "Page 1", and must not contain the first page's heading line. Printing all pages must end on the sheet with the last filler line, with no empty sheet after it, and the dialog's maximum page should agree. The existing selection test should still print a single "Page 1".